Each pilot stores a difficulty per episode, but nothing turns the stored choice for the current episode into the enemy difficulty the game uses. A pilot's saved difficulty should drive enemy behaviour whenever an episode is played.

Today the player-record module loads, saves and clears the pilot record, and plr.diff holds one difficulty per episode. Nothing converts that value into cur_diff, the enemies' difficulty mask. So the saved choice probably has no effect on play. I want one place that reads the pilot's difficulty for cur_game, keeps it in a global curplr_diff for other code to use, and sets cur_diff. I could spread the mapping across each caller. One function next to VUL_ClearPlayer keeps it in one spot.

The mapping is as follows. Training (0) and easy (1) share mask 8, hard (3) gets 56, and everything else gets 24. If cur_game is outside 0..3, I fall back to difficulty 2 rather than index past the array. The header needs the extern and the declaration. Callers that start an episode still need a look so they call this. A test should check every difficulty value and an out-of-range cur_game.